Several source files, including this render test and the dialog code, are not laid out the way the project's automatic formatter would lay them out. Statements are wrapped at a narrower width than the configured line limit, so running the formatter rewrites them and buries real changes under noise. Bring these files into line with the formatter's output without changing any behaviour.

The code is correct as it stands, but it is wrapped for a shorter column limit than the one now in force. In the test, the extra listing assignment for "/pub" is split after the equals sign even though it fits on one line. The makeMoveDialog call passed to saveDialog is aligned under the opening parenthesis. In TransferConfirmDialog, the direction ternary and the messageRow call are broken in the middle. Running the formatter produces different output, so each real edit to these files would also carry whitespace churn. The fix is to apply the formatter's layout as it is: join the lines that now fit, and where a call still runs over, break after the opening parenthesis and indent the arguments.

I am not hand-tuning breaks or renaming anything, because that would drift from the formatter again. Only whitespace and line breaks change. The string literals, including the Korean path and the listing text with its trailing \r\n, stay byte for byte the same. No new test is needed. The existing render tests should still produce the same dialog screenshots, and running the formatter over the files afterwards should leave them unchanged.